The connection set-up benchmark reports plain connect, a full TLS connect, a blocking OpenSSL peer and an in-memory handshake floor. It says nothing about reconnecting with a resumed TLS session. That is the case that matters for clients that reconnect to the same host. The benchmark should also report the mean time of a TLS reconnect that resumes a prior session. Next to that figure it should print how many of the rounds the server actually saw as resumed, so a slow number can be told apart from resumption not happening at all.

Right now `connectMicroseconds` times each connection from open() to the kOpenCompleted event and then closes both streams straight away. The TLS test server calls SSL_accept, waits for one byte with SSL_read, and frees the SSL. The client never reads anything. With TLS 1.3 the server sends its session tickets after the handshake, so a client that closes without reading probably never takes them in. Every measured connection is then a full handshake, which is what "TLS connect (ours)" is meant to show. It also means there is no way to measure resumption as things stand.

To get resumption, the client has to read past the tickets before closing. The simplest trigger is for the server to send one byte after a successful SSL_accept. The client reads that byte, which pulls in the tickets queued ahead of it, and only then closes. I'll add an optional `readGreeting` flag to `connectMicroseconds`, defaulting to false so the existing callers behave as before. The delegate gains a `bytes` flag set on kHasBytesAvailable. After the open check, the loop runs the run loop until bytes arrive or the stream fails, with a 10-second bound, and then tries a one-byte read. It repeats while nothing has been read and no failure has been seen. The greeting byte is nonzero, so a zero value means "not read yet". This read happens after the timed interval, so it doesn't inflate the figure, and the next connection is the one that benefits. I reset `bytes` before each read so a spurious wake-up just loops rather than spinning.

On the server side I'll call SSL_write with the greeting and, if that succeeds, check SSL_session_reused and bump a counter before the existing SSL_read. The acceptor probably handles connections off the main thread, so the counter should be a std::atomic<int> captured by reference. I take a snapshot before the resumed phase and a difference after it. That way any resumptions during the plain-TLS phase don't leak into the reported count. The new row prints the mean alongside "n of kRounds resumed".

The warm-up currently runs ten TLS connections. I'll point it at the plain server instead. The warm-up is there to prime the run loop, resolver and sockets. Running it over TLS risks leaving session state that makes the measured full-handshake row less clean. Whether the client's stream ever buffers tickets on its own still needs a look. Keeping the warm-up off TLS sidesteps the question.

Edge cases: if the server fails the handshake or the write, no greeting comes. The client then sees kErrorOccurred, and the `failed` check ends the loop instead of hanging. If nothing arrives within the 10-second wait, the loop tries again rather than giving up, so a server that never writes would stall it. I accept that for a benchmark. The first connection of the resumed phase may or may not resume, depending on what the client kept from the earlier phase, and the printed count shows that rather than hiding it.

What a run should pin down is that the resumed count is close to kRounds. If it is zero, the client isn't caching or offering sessions, and the resumed timing is meaningless. The resumed mean should also land below the full TLS connect figure. The existing rows, which are plain, full TLS, peer, in-memory floor and fresh context, should be unaffected apart from the warm-up change.